Several source files don't match the project's formatting style. Namespace contents aren't indented, some declarations wrap at inconsistent points, and short one-line functions are spread over several lines. Reformat so the code follows one consistent style, with no change in behaviour, so reviews and future changes stay clean.

In this header, messagePlateArea returns its rectangle in one long chained expression. The pure virtual paintStatus wraps its parameters after localBounds, so statusText and hasSelection land together on the next line. Neither matches the wrap style applied elsewhere. I'm breaking the chain before withHeight and repacking the paintStatus signature so statusText moves up to the first line and hasSelection stays alone on the continuation. The other files get the same treatment: indented namespace bodies, collapsed short bodies such as visibleText and fontFor, aligned array initialisers, and single-space trailing comments.

Nothing semantic may move. messagePlateArea still computes withTop(bottom − messagePlateDesignHeight / 2).withHeight(messagePlateDesignHeight). paintStatus keeps the same parameter list, const qualifier and pure-virtual marker. That keeps the overrides in the Monstera skin and the test skin matching. The build and the existing tests passing unchanged is the check; no new test applies.